Reading a large workbook file holds the whole file in memory alongside the workbook being built from it, so peak memory is roughly file plus workbook. Memory for the part of the file that has already been read should go back to the system while reading continues, and a test should pin this behaviour down.

ReadWorkbook loads the file into a pmr vector backed by LargeBlockResource and then parses it. The bytes stay mapped until parsing ends, even though the reader has long passed most of them. I want the resource to let the whole huge pages before a given offset go back to the system through madvise with MADV_DONTNEED. It should keep the block itself rather than unmapping or shrinking it, because the vector still owns it and will deallocate it normally. Only whole pages below the point are released, that point is clamped to blockBytes, and small blocks come from new_delete_resource, so they must be left alone entirely. The reader reports progress through a callback, and the copying path for compound files reports the end once the stream has been extracted.

The test in this file has to pin down the boundaries. It allocates a 5 MB block, fills it, and gives back the pages before 3 MB. Bytes 0 and 2 MB−1 must then read as zero, and bytes 2 MB and 5 MB−1 must keep their value. That holds only if the huge page is 2 MB, which I should confirm against kHugePage. The test also gives back pages of a 1 MB block, which must stay untouched, and deallocating both blocks afterwards must still work.